When `convert` leaves notes out, the CLI only prints a general "left out" notice on stderr. Users cannot tell which notes were dropped or where they are. The message should list each left-out note with its measure, beat and reason, so users can find and fix it. The output file should still be written.

Today the convert command exits with kExitFailure, writes the output, and prints the kStrConvertLeftOut string, but it gives no per-note detail. The desktop conversion report already describes each left-out note as a line such as "25小節 1拍目　高音 A　音域外", with measures counted from 0 on the ruler and the parts separated by full-width spaces. The CLI should print the same lines on stderr, one per note, after the heading. That way both front ends read alike, and I am not inventing a second wording that could drift apart from the first. I probably want to reuse the formatting code the report dialog uses rather than copy it, but I still need to check where that code lives.

In the existing test, the one note above the flute sits on the second quarter of measure 0. I will pin down that the line starts after a newline with "0小節 2拍目　" and ends with "　音域外" and a newline. I will also check that "小節" appears only once, so exactly one note is listed and the heading itself does not contain that word.